The `print` command prints a return with whatever the answers file left in the total boxes. Printing from the program itself shows the recalculated figures, so salary, tax withheld and total income can be blank or stale on the CLI's paper. Also, without --script, the command prints every built-in script in full instead of the return a taxpayer would lodge. What I want is for `print` to recalculate the derived totals before laying out pages. Without --script, it should print MAINFORM, then SUPPLEMENT and BUSINESS only when the return uses them. The usage text should say so.

Today PrintCommand parses its arguments, and if no --script is given it fills `scripts` with every name from ScriptNames(). It checks each one with ScriptExists, loads the return with LoadReturnInput, and lays out the pages. Nothing recalculates. A return built from payment summary and allowance rows, with no salary or total income entered directly, therefore prints empty or out-of-date totals. That is the cause of the wrong figures. Printing every built-in script is the wrong default for a user who wants the lodged return.

I'll call RecalculateTotals() right after the return loads, before anything reads fields. That includes the name copied from fields 7 and 8 into 397 for the schedule page heads. The default selection can't be decided at argument-parsing time any more. It depends on the schedule questions, which the recalculation settles, so the ScriptNames() fill goes away and the default is picked after recalculating. A small helper in the unnamed namespace always returns MAINFORM, adds SUPPLEMENT when field 133 is checked, and adds BUSINESS when 139 is. Reading those questions is better than guessing from individual answers: 133 and 139 are the return's own statement of which schedules it uses. A business item probably makes 133 true as well, which the recalculation should take care of.

The ScriptExists check still runs only over scripts given by the user. The defaults are built-in names, so skipping the check for them is fine, but I should confirm SUPPLEMENT and BUSINESS exist as scripts. Tests should pin down two things. First, a page of MAINFORM shows a total made from recalculated inputs, for example salary plus allowance, rather than a stored box. Second, the default page count grows as a capital gain brings in the supplement and a business brings in both schedules. The existing test's Sample script and its answers need to move to MAINFORM pages with list rows.